The JSON form of a sheet's print parameters (PRTPARA plus its header and footer) is built in two places: the grid probe's dump and the workbook file tests' helper, which mirrors what read_kxgrid.py prints. The two copies list the same fields and differ only in how text fields are written: readable UTF-8 in the probe, hex in the tests. Keeping them apart invites drift whenever a print field is added or renamed. I want one definition of this JSON that both use, with each caller still choosing its own text encoding, and no change to either output.

Today the probe has HeaderFooterJson and PrtJson, which turn Content and FontName into strings through Utf8. The test helper has its own inline HeaderFooterJson, which runs the same two fields through Hex, and SheetJson builds the prt object inline from GetPrtPara. Both produce the same twenty PRTPARA keys, and both nest PaperHeader and PaperFooter as eight-key objects. The only real difference is the encoder applied to the text fields. The two lists order LeftTitleColCount and BottomTitleRowCount differently, but QJsonObject keeps its keys sorted, so that probably makes no difference to the output.

I'll move this into one shared header that takes the PRTPARA and an encoder function for the byte-string fields, and call it from the dump and from SheetJson, passing &Utf8 and &Hex. I considered settling on one encoding, but that doesn't work. The test JSON has to match what read_kxgrid.py prints, which is hex, while the probe's dump is meant to be read and compared as text. A parameter is the smallest seam that keeps both.

Both files need the new include, and the old helpers go away in both places. The tests' HeaderFooterJson is inline in a header, so I should check that nothing else uses it. Passing &Utf8 needs a single unambiguous function that takes the same byte type the fields hold. If Utf8 is overloaded, the address would be ambiguous, so its declaration needs a look. A test should pin down that the probe dump and the workbook JSON are byte-for-byte unchanged for a sheet whose header and footer hold non-ASCII content and font names. It should also check that the key set of prt and its two nested objects is exactly the previous set.